The dialog designer changes or loses work without saying so. Choosing a picture overwrites the template's picture on disk at once, even if the user later closes without saving, and an unnamed template is forced through Save as just to take a picture. A template file that is not read cleanly opens as empty or half-read and can then be saved over. A failed save is silent, marks the template as saved and lets the window close. I want every such failure reported with its reason, and nothing on disk or on screen changed until the user actually saves.

Today `attachPicture` reads the chosen file and writes its bytes straight to the root folder as `<name>.bmp` with `base::writeFileSafely`, then calls `attachBitmap` on that target. So the old picture is gone before the user has decided to keep anything. For an unnamed template it first calls `saveAs` only so that a target name exists. Nothing checks that the chosen file is a picture: a text file called `.bmp` is copied over the real one. I want the picture read into memory, checked to be a regular file within a size limit that decodes as an image with a positive size, and shown right away. Its bytes should wait in the engine and be written beside the template only when `writeToFile` succeeds. This also removes the forced Save as, because the name is asked for on close, as it already is for any unnamed template in `askToSave`. `reset` and a successful `readFromFile` should drop any waiting picture, and `attachBitmap` should accept only a regular file, not just any path that exists.

On reading, `load` ignores the result of `readFromFile`. That function turns a file that cannot be read as a whole into an empty template and drops the reason `readTemplateControls` fails. I plan to thread an error string through `templateNameFromPath`, `Vor_PropertiesList::readFromFile` and `readTemplateControls`. The engine stays untouched unless all three succeed. The reason is prefixed with the file name, so a duplicate key can probably be reported with its line. `load` then shows that reason and returns early, so the open template stays open, unmodified, with its history and title as they were.

On writing, `writeToFile` returns void. `askToSave` and `saveAs` set `m_modified = false` whatever happened. A path outside the root folder fails `getNameFromFile` and silently writes nothing. I want `writeToFile` to return false with a reason, and one `save` helper in the dialog to show the fault, keep `m_modified`, refresh the title and return false. `askToSave` then returns that result, so a failed Yes keeps the window open. A small `showFault` helper gives the three messages one shape: the heading text, then the reason. They need new dialog texts 9940 to 9942, and I still need to check the text table for those entries.

I also considered keeping the copy-on-choose approach and only adding a check before it. That still changes disk state on No and still needs a name up front. Holding the bytes in the engine is simpler and matches how every other edit waits for save.

Edge cases to watch. A file that is not a picture must leave both the screen and `m_modified` unchanged, so closing asks no question. A start-up path containing `../` that climbs out of the root must be refused before reading. A broken template given at start-up opens the designer with no template, so Yes on close must ask for a name rather than reuse the broken one. Save as to a path outside the root must be refused and keep the current name.

The tests should cover each of these. A notes file gives "this file is no picture" and leaves `Plate.bmp` byte for byte. Answering No on close keeps the old picture, and Yes writes the sketch. An unnamed template takes a picture, then saves under the chosen name with one control and a 120-wide bitmap. A broken `Broken.txt` is refused both at start and by Open, and the file is never rewritten. With `failSafeWritesAfterForTesting` simulating a full disk, the save message appears, the edit survives, Save as outside the root is refused, and `Plate.txt` is unchanged.